Tests that read the service log in a fixed order are flaky: when several clocks are served at once, their log lines interleave unpredictably. Test workspaces need a way to make clocks be served one at a time, in list order, so that the log order is deterministic.

Right now the test support code can only find the source directory and build a workspace. MakeWorkspace runs make-workspace.sh through std::system and throws std::runtime_error if the script fails, and that workspace holds a SISTEMA.INI settings file. No test can change any setting in that file afterwards. To serve one clock at a time, the workspace needs relogiossimultaneos=1. Editing the script or giving MakeWorkspace more parameters would affect every caller. A small general helper that appends one key=value line is narrower and can be reused for other settings later.

The helper opens SISTEMA.INI in binary append mode and writes the line with an explicit "\r\n". That keeps the CRLF endings the file probably already uses, and on Windows it avoids text-mode translation. Appending only works because [config] is the file's only section, so the new key lands inside it. The helper throws if the write fails, matching how MakeWorkspace reports errors. It does no duplicate-key check, so which value wins on a repeated key is still to be confirmed. The header also needs <string>, plus a named inline wrapper so tests can state their intent. A test should use the wrapper and then check that the log lines come in list order.